The conversation server cannot be started by a socket unit. When the service manager already listens on the conversation socket and starts the server on demand, the server has no way to use that listening socket. Worse, if the server is started by hand while such a unit listens, it takes the lock, treats the socket file as a dead server's, and deletes it, which silently cuts the unit off. The server should be able to take over a listening socket that is handed to it, check that it really is the expected one, and leave that socket's file in place when it exits. When no socket is handed over and another process already listens at the path, it should refuse with a clear "name taken" error instead of replacing it.

Today `ConversationServer::open` validates the service name, works out the socket place, prepares the folder and takes the lock. Holding the lock, it assumes any socket file at the path belongs to a dead server. It unlinks that file, binds a fresh listener and listens. The destructor always unlinks the socket path before closing the listener. That assumption is only sound when every listener also holds the lock. A socket unit's listener holds no lock, so the server destroys a live endpoint that it did not create.

I'll give `open` an extra `inherited` descriptor, with a negative value meaning none. The lock is still taken first, so two servers still exclude each other. With a descriptor, I adopt it rather than bind. I read its address with `getsockname`, require `AF_UNIX` and require `SO_ACCEPTCONN`, so that only a listening socket counts. The bound path must equal `place->socketPath` exactly. Otherwise I refuse, naming both paths and passing the bound one through `printable`. An adopted socket also has to be made non-blocking and close-on-exec, because the server's own listener is probably created that way and the accept loop expects it. Since the server did not create the file, a new `ownsSocketFile_` flag tells the destructor not to unlink it. The move constructor has to carry that flag too.

Without a descriptor, I need to know whether something already listens at the path before I unlink. The obvious probe, connecting to the path, is wrong here: with socket activation the connect itself would start the unit's server for nothing. Instead I read the kernel's table in /proc/net/unix. I parse each line's flags field, check the accept-connections bit (0x10000), and compare the trailing path after stripping the newline. If a listener is found, `open` returns `exitNameTaken` and leaves the file alone. If /proc cannot be opened, the check returns false and the server falls back to today's behaviour, which seems the right default. Abstract sockets show up with a leading '@' and will not match a filesystem path. A path containing spaces still compares correctly, because I take everything after the parsed columns as the path.

The local `Descriptor` class here duplicates `SocketGuard` in the socket-conversations code. Both move to a shared platform header, so the RAII guard lives in one place. Building the complaint line is also duplicated in the bridge options, so `complain` now uses a shared `complaintLine` from the command-line helpers. While I'm touching the name check, the invalid-name error now comes from `invalidServiceName(service)`, which probably says which name was rejected.

Outside this file, the header needs the new parameter and the field. Every caller of `open` needs a look: it must pass the handed-over descriptor or a negative value. How the descriptor reaches the program, through the environment or an option, still needs deciding in the command-line code.

Tests should cover several cases. An inherited listener bound to the right path is adopted and serves connections, and its file survives destruction. An inherited socket bound elsewhere, or one that is not listening, is refused with the path in the message. A foreign listener at the path without the lock makes `open` fail with `exitNameTaken` while the file stays. A stale, non-listening file is still removed and replaced as before.